The view state (camera, pointer, cursor cell, selection) lives inside the shared World. So there is one view for the whole game, and any code that reads the world also gets one player's viewpoint. The view should be kept per player, next to the world rather than inside it. The world then holds only shared game state, and each player can scroll and select independently.

Today World carries a ViewState member. DrawField reads world.view for the camera, pointer and cursor cell, and DrawSelectionMark reads world.view.selected. FrameStep scrolls the camera, keeps the view over the field and stores the cursor cell directly on world.view. DrawStill passes the world through to DrawField. The result is that the shared state and one user's viewpoint are tied together, which makes no sense once a game has more than one player. I will move ViewState out of World so that it sits in the session's player part. The drawing operations then take the view they need as a separate argument. DrawField needs only the view, so it takes a ViewState and no World at all. DrawSelectionMark and DrawStill need both, so they take both. The header comment should say that drawing reads the world and one player's view, and changes neither.

I pull the camera and cursor work out of FrameStep into a small step that acts on the view alone, and FrameStep takes the view by reference. The Qt play-field view then passes the session's world and the player's view. ClearWorld no longer resets the view, so the reset script command has to make the view initial itself; that call site still needs a look. StateHash probably has to take the view as well, so that hashes still cover it. The tests should check four things. DrawField truncates the cursor cell the same way from a standalone view. The selection mark appears only for a live selected slot. DrawStill changes neither the world nor the view. Frames drawn and undrawn still hash alike.